Querying the drawing index with a large rectangle, such as a far-out frame of the whole drawing or the overview, is slower than it should be. A long link sits in the list of every cell it crosses. A wide query therefore gathers a list far longer than the number of items, and then sorts and deduplicates all of it. The aim is for big-area queries to cost roughly in line with the number of items in the drawing, while small queries stay as cheap as they are now. Results must not change: each matching item appears once, in index order.

Right now `Query` starts with a copy of `grid.everywhere`. If the grid has cells and `CellRange` accepts the rectangle, it appends every cell slice from `grid.items` for each row from y0 to y1 and each column from x0 to x1. Then it sorts, runs `std::unique` and erases the duplicates. For a small rectangle that is fine, because the list is short. For a rectangle that covers most of the drawing, the list holds each item once for every cell it is listed in. Long links spread over many cells, so the list can be many times the item count, and the sort costs n log n on that inflated size. The overview and zoomed-out frames pay this cost on every repaint.

The fix is to pick a strategy once I know how much the cells will list. I can count that cheaply before collecting anything, because `grid.start` is a prefix table: for each row, `start[row + x1 + 1] - start[row + x0]` gives the slice length. Adding `everywhere.size()` gives the total. If the total is large relative to the number of items, I use a mark array sized to the item count. I set a flag for every listed index, then scan it in order, which yields sorted, unique output in linear time with no sort. Otherwise I keep the current method: reserve exactly the total, push, sort, unique. I choose a threshold of a quarter of the item count. Below that, allocating and scanning an array of all items would cost more than sorting the short list. I considered a hash set and rejected it, because its order is not sorted and it still allocates per item. Always using marks would make tiny queries, like `NodeAt` with a zero-size rectangle, cost the whole item count, which defeats the index.

`Query` does not know the item count, so I add an `itemCount` parameter. `NodesIn` and `NodeAt` pass `m_nodes.size()`, and `LinksIn` passes `m_links.size()`. The header comment should say the result lists each item once, in list order, and what `itemCount` means. To avoid writing the traversal twice, I put it in a generic lambda that visits `everywhere` and then the cell slices, and both branches use it.

For edge cases: when the grid is empty or `CellRange` rejects the rectangle, I return `grid.everywhere` unchanged, where the old code sorted and deduplicated it first. I still need to check that `everywhere` is kept in ascending order and free of duplicates, because that return skips the sort. The marks branch relies on every listed index being below `itemCount`, which holds as long as callers pass the size of the same container the grid was filled from. An empty drawing with `itemCount` zero cannot reach either branch with listed items unless `everywhere` is non-empty, which would be inconsistent anyway.

The existing test compares `NodesIn` against a walk over all nodes using small random rectangles, so it only exercises the sort branch. I will make every fourth query large: shift the origin back by 1000 and use sides from 1000 to 2500. That covers most of the scattered graph and forces the marks branch, and the test must give the same results as the walk in both branches.